Prepared reports can hold only texts, lines, rectangles and pictures, so a report cannot carry a chart that keeps its data. Text cells also cannot have a coloured background. Both are wanted. A chart with no renderer available should still show its place and title in the preview.

ReportPaint::paintPage handles each item kind in turn. A picture draws its image only when one exists. A text item sets its font and draws with padding, but nothing fills behind it. With a new Chart kind on ReportItem, the painter has to deal with two cases. When a renderer was installed as the band was built, item.picture holds the drawn image, so I draw it into the rect the same way a picture is drawn. When no renderer was installed the picture is null. If I skipped it the way an empty picture is skipped, the chart would vanish from the page. Instead I frame the rect and centre the chart's title in it, word-wrapped, in a size-10 font.

For text I fill the rect with item.background before drawing, but only when the QColor is valid. A default-constructed QColor is invalid, so existing texts look the same as before.

The RTF export needs a matching change: it should emit a chart only when the chart has a picture. The test should check that a chart built without a renderer keeps its data and writes no image to RTF, and that a chart built with a renderer gets one.